Walking a set of places with first/next cannot tell a finished walk from a failed one. lodex_set_next() returns NULL at the end of the places and also when reading them fails, for example from a damaged database, an I/O error or a lock. Only a warning is logged, and a program cannot see that warning. A caller that must not mistake a partial list for the complete one needs a way to ask, once the walk has ended, whether it reached the end or stopped on an error, and which error it was, in the library's own error domain.

Today the walk code reports SQLite failures only through g_warning. In _lodex_set_do_query a failed prepare warns "Problem preparing SQL statement" with sqlite3_errmsg and returns nullptr. In walk_step any step result other than SQLITE_ROW or SQLITE_DONE warns "Error when retrieving row" and finalizes the statement. RingWalk::advance in another file does the same. The caller of lodex_set_next() gets NULL in every case, so there is nothing it can check afterwards.

I want to keep the error on the set itself, so lodex_set_next() keeps its signature and the existing implementations keep working. Adding a GError out-parameter to next would break every implementation of the interface. The set is a GObject, so object qdata under a private quark is the simplest place to store it. A getter returns it as a const GError in transfer-none form. lodex_set_first() clears the qdata, so a new walk never reports an old failure. The getter therefore returns NULL when the walk has never started, is still in progress, or reached the end.

Every failure path should go through one internal helper. It builds the error through a shared _lodex_set_database_error, which gives LODEX_ERROR_BUSY for a lock and LODEX_ERROR_DATABASE otherwise. It still emits the warning using the error's message, so current log output and tests that expect those warnings should keep matching, though the exact wording is worth checking. It then stores the error with g_error_free as the destroy notify, replacing any earlier one. In walk_step I take the message from sqlite3_db_handle of the statement rather than _lodex_set_get_db, because the walk may run on its own connection and the message lives there. RingWalk passes its own db_. _lodex_set_bind failures also return nullptr, and I still need to check whether that path should record an error too. The header needs declarations for both helpers.

Tests should cover four cases. First, a clean walk leaves the getter NULL. Second, a failing step leaves an error in LODEX_ERROR whose message contains the SQLite text, while the warning is still expected. Third, a lock reports the busy code. Fourth, calling first again clears a previous error.